When the history can't keep up with the poll, the poll just waits, and nothing in the event log says so. An operator sees slow cycles with no explanation. I want the monitor to report these storage waits as events, rate-limited so a sustained backlog doesn't flood the log.

A noisy or hostile line also produces a flood of frame errors. Each one is written as an event, and they can fill the file. Frame errors should still all be counted. Only the first in each command exchange should be written.

Separately, the plug-in's most recent diagnostic line should be kept, so a stalled poll can be explained with it.

Right now the controller's constructor only stores its references and flags. The work queue it owns can block the poll while the history catches up, and that blocking goes unreported. OnFrameError bumps the model's FrameError count and writes a frame_error event for every bad frame, with no limit. SendCommand records a lastSend_ timestamp. The new poll watch doesn't need that timestamp, because it works from its own clock, link-up, replies and cycles. So I'll drop lastSend_ along with its LastSend accessor. Those sit in the header, and anything that calls LastSend still needs checking.

For storage waits I'll register a callback on queue_ through its OnWait hook in the constructor. The callback adds each wait to a counter and a total duration. At most once a minute it writes a "storage" event with state "waiting", a reason, the wait count and the waited time in milliseconds, then resets both sums. A zero storageToldAt_ means it hasn't reported yet, so the first wait is reported at once. These members are only touched on the poll thread, so they need no lock.

I'm choosing aggregation over an event per wait because a backed-up store would otherwise cause the same flood I'm trying to stop for frame errors. I'm choosing a minute-long window over a fixed count because the window bounds log growth regardless of how many waits happen.

For frame errors I'll add a running total (atomic, since other threads may read it) and a per-exchange count that SendCommand resets to zero. OnFrameError always counts through CountFrameError. It returns early once the per-exchange count is above one, so only the first error of an exchange updates the model count and writes the event. That means the model's FrameError count now counts exchanges with at least one error rather than every bad frame. The true total lives in FrameErrors().

The last log line is written from the plug-in's log sink and read by the watch, which may be on another thread. So a mutex guards it, and the app's sink has to call NoteLogLine.

Tests should pin down several behaviours. A stall event carries the noted line. Several frame errors in one exchange produce one event but are fully counted. A new command resets that count. A burst of storage waits yields one event, with the total, at most once per minute.